Writing an Arrow table with wexo today means first turning every row into a Python dict and then encoding the list of those dicts. For large tables that costs a Python object per cell and per row, needs the interpreter lock for the whole encode, and holds every row in memory at once. I want the Arrow writer to encode a root table straight from its columns, with no Python objects for cells, ideally without the lock. The bytes must be exactly what encoding the list of row dicts would give, fallbacks and limits included.

Right now every `Child` in a snapshot borrows a Python object. `text_of` reads short strings from the inline `utf8` pointer but fetches a long string's bytes through `obj`. `StrMap::find_or_add` first treats two entries as equal when their `str` pointers match. And the string pool, the row-key map in `rows` and the dictionary builder all hash with `PyObject_Hash`. So each cell has to be a real str, and the encoder has to hold the lock. That is why the Arrow writer builds dicts first: the encoder has no way to take cells any other way.

I'll allow cells with a null `obj`. A string without an object is just its UTF-8 bytes. `text_of` then returns `utf8` and `node` whenever `obj` is null, even when `node` equals `LONG_STR`. Identity shortcuts must not fire on two nulls, so `StrMap`'s `same` and `same_text` both require a non-null pointer before they compare pointers. For hashing, `text_hash` uses `PyObject_Hash` when there is an object and a plain byte hash otherwise. That hash never returns -1, so the existing failure checks still work. This is sound because, as far as I can tell, a map's choices depend only on equality and never on hash values, so the output does not change with the hash. Within one encode from a source, the names and cells probably all lack objects. Mixing both kinds of string in one map is worth checking, though.

The source sits behind an abstract `Columns` interface, so the encoder does not know about Arrow. A column is a handle, with `field(ROOT, k)` giving the root's k-th column. `fill` writes a column's cells and appends any nested nodes. `object_fields` and `field_name` report a column of dicts that all have the same keys. `expand` snapshots a container lazily, marked by `node == NO_NODE` and located by a new `place` field. `place` must fit in `Child`'s existing three words, so I pin the size at 24 with a static_assert. The Arrow side stays free to decide how it walks nested data.

I considered snapshotting every row as a dict and reusing `document()`. `snapshot` does exactly that, but only for layouts that write no root table: tables off, fewer than 2 rows, or no columns. Otherwise `root_table` writes the table header and then each column through `source_column`. Once a column is written, `s.nodes` and `s.items` shrink back to their earlier size, and under `s.lazy`, `column` drops each cell's snapshot after writing it. Only one column's data is alive at a time. A column of same-keyed dicts is written as `COL_OBJECT`, recursing into the source's field columns without a node per dict. It charges `charged` and `counted` the same as the object-column path would, so the `FALLBACKS` loop in `encode_columns` makes the same layout choices as `encode`.

Running without the lock means `no_room` must take the lock through `Unlocked::with_lock` before setting MemoryError, and so must the final SystemError. A failure with no exception set is the source's own refusal, which it records itself. String text must outlive the write, because the pool keeps the first spelling it sees. `snapshot` also guards its multiplications: it reports `no_memory()` when `rows >= NO_NODE - 1` or when `rows` times the doubled column count would overflow.

Tests should compare `encode_columns` against `encode` on the equivalent list of dicts, byte for byte. Cases: a plain table, a nested same-keys object column, sparse or non-table fallbacks, 0 and 1 rows, zero columns, and equal long strings from different buffers being pooled once. I also want a MemoryError raised while the lock is released, and a source refusal that leaves no exception set.